The log texts that the symmetry completion writes (the isym_z key line, the full-grid heading and the r and z grid lines) exist only as literals inside COMPLETE_SYMMETRY. Tests therefore copy them by hand and check for exact spacing and line endings, so any rewording breaks them without warning. These texts should be named in the symmetry header, so that the tests can refer to the same labels the code writes.

Today COMPLETE_SYMMETRY logs " Input Symmetry key: isym_z= ", " Full Input Grid parameters " and the Rimin/Rimax/Nir and Zimin/Zimax/Niz labels as literal strings. The real-table test looks for "  Full Input Grid parameters \r\n" as a literal. It carries the leading blank of list-directed output and a CRLF ending, so it is tied to both the wording and the formatting. The field-table reader is moving its labels into its header as string_view constants. I want the symmetry texts to follow the same pattern.

I'll declare inline constexpr string_view constants in the symmetry header, keep the exact text including its leading and trailing blanks, and have COMPLETE_SYMMETRY pass them to s.log.list. That assumes list takes a string_view, which the reader's changes probably already rely on. The log output should stay byte-for-byte the same. The test should then search the log for kFullGridHeading rather than a hand-copied literal.